Very deep perturbed views now store their pixel size in LayerView scaled by a power of two, so that it survives below about 1e-280. The code that picks a layer's arithmetic still reads the raw stored value. It has to use the real plane pixel size so that deep views get perturbation and not a wrong cheaper mode.

arithmetic_for_view takes std::abs(v.pixel_size) for two things. It builds the view's extent from it, and it compares it against the magnitude in the single and double resolves checks. Once layer_view holds pixel_size times 2^scale for extended-range perturbed layers, that value sits in [1, 2). It no longer means plane units per pixel. The extent then looks huge and the pixel looks coarse, so resolves may pass at single precision and choose Arithmetic::single for a view that needs perturbation. The fix is to call plane_pixel_size(v), which undoes the scale with ldexp. I compute it once, before the extent, and use it for both the extent and the pixel, in place of the second abs(v.pixel_size).

At extreme depth plane_pixel_size returns 0 or a subnormal. The 1e-300 floor keeps magnitude positive. A zero pixel should fail both resolves checks, so the result is perturbation, but I still need to check how resolves treats a zero pixel. largest_pixel_difference has the same need for the plane value. A test should take a perturbed layer with magn far beyond 1e280 and expect perturbation. It should also confirm that shallow layers, where scale is 0, choose the same arithmetic as before.